The statistics page shows nonsense percentages once the cache gets big. When one kind of object holds more than about 21 MB, its share of the bytes comes out wrong. The object-count share could fail the same way. The hit/miss ratio also goes wrong once the counters pass about 42 million. A long-running or large cache reaches these figures easily, and then the page an administrator relies on misleads them. The percentages should stay correct at any realistic size.

In write_statistics_table, each per-kind row computes its shares as objects * 100 and bytes * 100 before dividing by the total plus 0.0001. Both objects and bytes are int. The multiplication therefore happens in int arithmetic and overflows once bytes passes roughly 21 million, before the double division can rescue it. The hit/miss line has the same problem with v.hit * 100 and v.miss * 100. The code casts these to int for printing, so they are probably 32-bit unsigned counters, which would wrap past about 42 million. The smallest fix is to multiply by 100.0 instead of 100. That promotes the product to double before it can overflow, and the format already prints these with %.1f. Casting to a 64-bit integer would also work, but it adds noise and still converts to double for the division. Dividing first and multiplying afterwards would work too, but it reads worse. The average column already divides in floating point, and the empty-cache case still divides by the small constants rather than by zero. The types of the Total row operands, total_bytes and capacity, still need a look.

A test should build a view with http at 100 MB and ftp at 50 MB out of 150 MB, with object counts 2 and 1, and check that both the count and byte shares read 66.7 and 33.3. It should also set hit to 60,000,000 and miss to 20,000,000 and expect 75.0 % and 25.0 %.